Several test files carry their own copy of a small helper that saves an environment variable and puts it back after the test. Other tests save and restore variables like PATH, TMPDIR and MODELOS_PROGRAMAS by hand, each in its own way. One shared helper is wanted, so every test restores the environment the same way, including unsetting a variable that was not set before.

This test file defines a local VariableEntorno in its anonymous namespace. It records whether the named variable was set and its value. On destruction it puts that value back, or unsets the variable if it was not set. It offers Pon and Quita. Another file has a near-identical copy without Quita. Other tests use ad-hoc structs that do not always handle the unset case: the PATH one always does qputenv, and the TMPDIR fixture does qgetenv in SetUp and qputenv in TearDown. I am moving the class, with Quita, into the shared test header next to ConGuion. I also delete its copy constructor and copy assignment, so a copy can never restore the variable twice.

Here I only drop the local definition. The Lanzador tests then use the shared one through the header they already include for ConGuion. That header now needs <QByteArray> and <optional>. The remaining local copies and the hand-rolled restorers get replaced as well. The existing tests should still pass, and afterwards each variable they touch is back to its earlier value, or unset if it had no value before.